On the analysis page (opened with F6), the lower panel still shows the filter-totals group next to the totals. That group belongs to the ordinary list pages and means nothing on the analysis page. The search and filter groups are already hidden there, so this is the one group left over. The analysis page should show only the totals in its lower panel. Going back to a normal page (F2) should bring the filter totals back as before.

In TLowerPanel::LayOutGroups the visibility of each group depends on m_kind. On the bases layout the totals, filter totals and filter groups are all hidden. On the analysis layout the filter and search groups are hidden. But m_filterTotals only checks for bases, so it stays visible on the analysis page. That is why the panel shows a group that has no use there.

The fix is to give m_filterTotals the same condition m_filter already has: hide it when the layout is bases or Analysis. I would rather do that than add a special hide from the analysis page itself. LayOutGroups already makes every per-kind visibility decision, and it runs again when the layout changes, so the group comes back on its own when the user goes back to F2. A short comment there saying the analysis page shows only the totals makes the intent clear. The bases branch is unchanged.

The existing test covers the analysis page's menus, so I am widening it to cover the panels too and renaming it to match. After F6 it should check:
- the toolbar is hidden;
- the totals group is visible;
- the search, filter-totals and filter groups are all hidden.

After F2 it should check that the filter totals are visible again. That return step is the edge case most likely to break if visibility were ever set somewhere other than the layout pass. The test needs the QGroupBox include, because the panel's group accessors probably return group boxes.